Every page of a checked document repeats the same page header, and our PDF writer writes that header's drawing out in full on each page. The file gets bigger than it needs to be. A header that pages share should be stored in the PDF only once and drawn from that single copy on every page.

Today contentOf emits each page's content stream in one pass. It writes the layout-to-points scale "cm" and the "0 G 0 w 2 J 2 j" state, then every op in drawing.ops. Identical leading ops, such as the header, are therefore duplicated on every page. I plan to put a page's leading operations into a Form XObject when they match how the page before it started, so each page only invokes that form. A shared resource dictionary for the whole document would not cut the duplication, because the content itself is what repeats. To know whether a shared start exists, I have to hold each page back until the next one arrives. contentOf then takes from/to bounds, so the same routine can write either the form's ops or the rest of the page. The scale and graphics-state prologue leaves contentOf and goes wherever the page stream begins.

Several edge cases matter. A page whose start is its own gets no form. The firstFill and leftOut fills have to line up between the form and the page. The text font and inText state must start fresh at the point where the page resumes after the form. The last page is written with no next page. The existing test already requires that our text positions and layout text match Qt's writer. I'll extend it to count "/Subtype /Form" in the drawn file and expect exactly one form, shared by both pages.